The grid's pop-up tool bar holds a plain pointer to the grid it shows over. Nothing clears that pointer when the grid is freed. A tool bar on another form, or one owned by nothing, can outlive the grid and then use a grid that no longer exists. The tool bar should let go of its grid whenever that grid is freed.

Today TKitGridPopup::SetGrid just stores the pointer in FGrid. The grid does hear when its tool bar is freed, because it registers itself through FreeNotification in SetPopupToolBar. The link only runs one way, though. When the grid goes first, the tool bar keeps a stale FGrid, and Grid() hands it out. Owner-based notification covers this only when both share an owner, so I make the tool bar register with the new grid in SetGrid and override Notification to clear FGrid on opRemove of that grid. That mirrors the approach I'm taking in TSyncGrid::SetGrid.

I don't call RemoveFreeNotification on the old grid. The free-notification link is mutual, and the grid itself registers with its tool bar. Removing it could cut the grid's own notification about the tool bar going. So the old link stays until either side goes. Unlinking a tool bar from a grid in SetPopupToolBar removes the grid's notification link, which was the one that would have told the tool bar of the grid's going. So there I clear the tool bar's grid when it still points at this grid.

Tests should check that freeing a grid on another form leaves the tool bar's Grid() null. Swapping the grid's tool bar should leave the old tool bar with no grid.